The mail-stream code does not follow one layout style. Bodies use two-space indentation, access specifiers sit at one space, and some data members are snake_case, such as last_output_ and group_count_. The Base64 decoder header and the related stream and decoder sources should move to four-space indentation, two-space access specifiers, camelCase member names and wrapped long lines. Behaviour must not change, and the code should be easier to read and review.

The header declares TBase64DecodingStream. Its members use two-space indentation, its access specifiers sit one space in, and two of its data members, last_output_ and group_count_, are snake_case. The other members, such as destination_, group_ and out_, have no word boundary, so their names stay as they are. The matching stream header and its sources, along with the quoted-printable and UU decoders, use the same two-space layout. I am reindenting all of them together so that no file is left in the old style. I move bodies to four spaces and access specifiers to two. In the stream source, the one-line TMailStream::Read that throws "Invalid stream operation" gets split onto several lines, and I wrap the long substr line in UUDecode.

I rename last_output_ to lastOutput_ and group_count_ to groupCount_. The inline LastOutput accessor has to follow the rename. The Base64 implementation file probably uses both names inside Write, Emit and DecodeGroup, so it needs to be updated in the same step or it will not compile. Apart from that, nothing changes in logic, signatures or messages. No new test is needed. The existing Base64, quoted-printable and UU decode tests passing unchanged is enough to confirm the change is purely cosmetic.